GSM recordings decode noticeably slower than they should. Every 34-byte record goes through the frame decoder one at a time, so long recordings pay the full serial cost of the synthesis filter, frame after frame. I want long runs of GSM records to decode faster in both the whole-recording path and the passage path. The result must stay bit-identical to frame-by-frame decoding: the same PCM samples, the same decoder state carried from one read to the next, and records without the 0xD signature handled exactly as today.

Right now DecodeRecording and DrivePassage both decode a GSM chunk by calling GsmDecodeFrame once per record inside the per-piece switch. Each call also bumps gsmRecordsWithoutSignature when the first nibble isn't 0xD. Chunks are a fixed 64 pieces, set by a file-local kPiecesPerChunk that each file defines separately. The cost is inherent to that loop. The short-term synthesis filter carries state from frame to frame, so nothing overlaps.

The plan is a run-level entry point, GsmDecodeFrames, that takes a span of whole records and a matching span of samples. From kGsmRunRecords (264) records upward it decodes several stretches side by side and then reconciles them with the true filter state. The excitation part of each frame doesn't depend on the synthesis filter, so gsm_detail::ExciteFrame exposes it separately. ExciteFrame writes nothing and returns false for an unsigned frame. Because runs only pay off when they are long, FormatLayout gains piecesPerChunk, which is 4 × kGsmRunRecords for GSM and stays 64 for OKI and IMA. Both call sites then count missing signatures in a quick loop and hand the whole span over, instead of looping through the switch.

The risk is entirely in exactness, so the test must compare against GsmDecodeFrame as the reference. It should check samples and also the full TGsmDecoderState after every call. A chunk boundary that leaves the state slightly off would only show up in later chunks, or in a later passage. So I record the reference state after each record and assert equality after each run. That needs operator== on TGsmDecoderState, which I still need to confirm exists. I fill the output with 12345 beforehand so any sample the run path forgets to write shows up in the mismatch.

The inputs cover three cases. Real speech from the 0001.DAT sample, doubled, is where side-by-side stretches converge with the true filter at varying points. 1500 random packed frames probably saturate the filter, so stretches mostly never converge and the catch-up path gets exercised. The third is speech with a non-signature byte (0x1F) every 37 records and a block of all-zero records from 300 to 420. Those records have to leave each stretch's state untouched. Run lengths are the whole stream in one call, and then a cycle of 71, 72, 1, 263, 264, 265, 529, 1000. That straddles kGsmRunRecords and its neighbours, plus 71/72, which I take to be near an internal stretch boundary, though I should double-check that against the implementation. It also includes single records and lengths that cross multiple stretches. The last run is clipped to whatever is left.

Beyond the test, the layout header now includes gsm_decoder.h for the constants. Both kPiecesPerChunk definitions go away, and the Gsm case in each switch becomes a no-op, with the non-GSM loop skipped for GSM in DrivePassage. Stats stay the same: pieces advance by the run's record count and samples by that count times spp.